In a two-player game with no opener of its own, such as the ring's Ostrel, New game keeps the player who was to move. Choosing the same game again from its menu on the clean board, which the menu still allows before the first move, opens the game with Blue. The record that watches the window does not expect this today. It reports a fault when it then sees Blue's marker, whether or not a look came between. That is a correct window being flagged as wrong. The record should accept this opening with Blue, and still catch other mistakes such as a wrong moves-left count.

Today Record::check compares what the window says against the record's current state, and against the state before it when a New game is suspected. For a game whose New game keeps the mover, the record expects Red after Blue's line. If the player then picks Ostrel again on the clean board, the window rightly shows Blue to move. Nothing in the record explains that. The check falls through to the other New game heuristics and reports a fault. The fixture case that shows 'B' after New game is also expected to fail today, which is now wrong.

I will add one narrow acceptance. It applies only when the look says newGameKeepsMover, the game is not one-player, the record has Red to move, and the board is clean. Under those conditions I try a copy of the current state with Blue to move, and accept it only if the texts agree with it fully. I prefer this to loosening the marker comparison, because the rest of the state still has to match. I will not guess at a mover in general.

The window test will loop over looking and not looking between New game and choosing the game again. This covers both paths: one where the record has already settled on Red, and one where two changes land before a single look. It asserts that the red marker shows after New game and the blue marker shows after the game is chosen again, with no faults. In the fixtures, the 'B' case becomes a passing one. A new case with "6 moves left" keeps the fault, so a miscounted window is still caught.